The ExchangeWindow unit test for reading a key line covers two paths: pasting, and typing key by key then pressing Enter. The typed path is already pinned by the exchange_lesson golden scenario and the exchange_type_key_line desktop test. Keeping it here too means the same behaviour is checked in several places. The unit test should keep only the paste check and say where the typed case is covered.

Right now KeyLineIsReadWhenPastedOrConfirmed does two things. It pastes "n = 3233, e = 17" into exchangeSendE and expects the e and n boxes to read "17 3233". It then clears both boxes and types "(17, 3233)" with QTest::keyClicks. It checks that the e box holds that text as typed and the n box stays empty, and that after Return both boxes read "17 3233". The exchange_lesson golden scenario and the exchange_type_key_line desktop test already type that line, so this second half duplicates them. Other test files are being trimmed the same way, with comments that point to the golden scenarios.

I'll rename the test to KeyLineIsReadWhenPasted and keep only the clipboard paste and its single EXPECT_EQ. I'll also rewrite the comment so it still states the typed behaviour, that typed input waits for Enter, and names the scenario and desktop test that cover it. That way nobody reads the shorter test as meaning the typed path is untested. I need to check that both still exercise the "stays as typed until Enter" step, and the empty n box in particular, before I drop it here. The paste assertion stays unchanged.